When a lot is picked on the stock issue screen, the values it fills in (date in, marka, pack, size, rate, days, extension, balance) come from a separate query from the one behind the lot picker list. The two can drift apart. Picking a lot should give exactly the row the picker showed, including a balance that counts back what this issue already holds.

Right now `pickLot` runs its own SQL. It reads `QStInDetail` for the given RNDT, adds back the issue's own `QtyOut` as `Own`, and takes nine columns in a fixed order. The picker list probably builds its rows from the shared `openLotsSql` text with `lotPickerBinds`. Having two queries means every change to the open-lot definition has to be made twice. I'll call `openLotsSql("d.RNDT=?")` with binds `{issNo, key}`, which keeps the same order as before: issue number for the own-quantity subquery first, then the key. That way the pick is the picker row filtered to one key.

The shared query returns a wider row, so the column indices change. Marka, pack, size, rate, days, extension and balance come from positions 3, 5, 6, 8, 9, 10 and 13. I still need to confirm those positions against the SELECT list in `openLotsSql`. The date in position 1 seems to come back already formatted as dd-MMM-yyyy, so `parseIsoDate` won't work on it. I'll parse it with `QLocale::c()` so that English month abbreviations parse under the Urdu UI or any system locale.

A test should pick a known lot and check each field against the matching picker row. It should cover the balance while editing an issue that already draws from that lot, so the own quantity is included. It should also check that the date parses to a valid date.